Device names in the namespace can only point at local POSIX paths or at targets owned by the attached board provider. Users want to define a COM-style device name that points at a remote serial port reached over RFC 2217 (telnet COM port control) and open it like any other port. Right now such a target is checked and opened as a local path, so defining or opening it fails. Remote targets should be validated and opened by their own handler.

Right now `Impl::boardFor` returns the board provider only when one is attached and it claims the target. Otherwise it returns null. `define` then falls back to the namespace's own `checkTarget`, and `openTarget` falls back to `openPosixPort`. A network-style target therefore gets checked and opened as a filesystem path, and that can't succeed. I'll generalise the lookup into `providerFor`. It still asks the board first, so a board that claims a target keeps priority. After that it asks an RFC 2217 provider that the Impl always holds, as a const shared_ptr built once. Keeping it always present avoids any registration step. Taking the board check under the mutex, as today, is still enough, because `remote` never changes.

One behaviour shifts in `define`. When a provider owns the target, I now call that provider's `checkTarget` instead of skipping validation altogether. This means board targets now get validated by the board too, which probably needs `checkTarget` to exist on the `PortProvider` interface. That has to be confirmed or added, along with the new `Rfc2217Provider` header and implementation. Tests should cover several things. An RFC 2217 target should define and open through the remote provider. A malformed remote target should be rejected by that provider's check. Board-owned targets should still win over the remote provider. Plain paths should still go to `openPosixPort`.